Startup failures from loading the feature-module switches currently come back as a bare message string. Setup cannot tell why loading stopped (folder not creatable, file unreadable, invalid record, or not saved back). It should be able to act on the cause while still showing the user the same message.

At present `SettingsService::load_feature_modules` returns `MessageResult<void>`, and the underlying `FeatureModuleState::load` fails with plain Chinese strings. Setup gets text only, so any decision it makes per cause would mean matching on message text, which is fragile. I am giving the settings layer a structured error that carries a kind for setup to branch on and the unchanged message for display. The tray creation path gets the same treatment in parallel. I am not inventing separate error codes at the service boundary; the service passes the settings error through as it is.

Every implementation of the interface has to follow: the real `CurrentSettingsService` forwards directly, and this fake in the tests now stores `feature_modules_result` as the new expected type and returns it from its override. Tests should be able to inject each kind, for example `invalid`, and check that setup stops with exactly that message. The default-constructed success value stays a pass.